Resolving a path inside the installation goes through two layers. An inner routine returns a bare error code, and the public `Walk::Resolve` turns that code into a failure. Because of this, errors are translated twice, and a failure that a helper has already reported, such as a directory descriptor that cannot be opened, probably gets reported again. I want path resolution to report each failure once, at the point where it is detected. Callers should still see the same true/false result and the same error for every case, so the walk is simpler to follow and maintain.

Today `ResolveCode` does the whole walk. It strips the installation prefix (either `in->root` or `in->real`), pushes the components onto a static `pending` stack, and walks them. Along the way it handles "..", follows links up to `kLinkLimit`, and returns 0 or an error number. `Walk::Resolve` is only a shim that returns `error == 0 || Fail(error)`. `PlaceOfDirectory` follows the same int convention and returns `errno` when `Fd(holder)` is negative. Every error, whether it is a logical one (`kOutside`, `ELOOP`, `ENOENT`, `ENOTDIR`) or one that comes from a system call, ends up in a single `Fail` call at the top.

That funnel treats two kinds of failure alike when they are not alike. For a logical failure, nothing has been reported yet, so `Fail` is right. For `Fd(...) < 0`, the descriptor helper has probably already recorded or reported what went wrong, and sending `errno` through `Fail` a second time repeats it or overwrites it. I still need to check what `Fd` and `Fail` do so I can confirm this. The int return type is the thing that forces everything back into one shape.

My plan is to fold the walk into `Walk::Resolve` and make it return bool directly. Each logical error site calls `Fail` itself, with the same code as before: `Fail(kOutside)` for ".." above the top and for an absolute link target outside both prefixes, `Fail(ELOOP)`, `Fail(ENOENT)`, `Fail(ENOTDIR)`, and `Fail(error)` when `Child` cannot be opened. That last site has to keep capturing `errno` before `RemoveName` runs, so the stale name is still dropped when the error is ENOENT. Where `Fd` fails, for the leaf's directory and inside `PlaceOfDirectory`, I return plain false and leave the report to whatever `Fd` did. I considered the other shape the code suggests: keep `ResolveCode` and add a sentinel code that means "already reported". I don't want that, because it keeps the double translation and adds a magic value.

The `readlinkat` result needs care. The old code merged `n <= 0` into `n < 0 ? errno : ENOENT`. I split it. An empty target is still `Fail(ENOENT)`. A negative result returns false and leaves `errno` as the call set it. Before I commit to that, I need to confirm that callers which get false without a `Fail` still find the cause, because otherwise this path would go silent. If they don't, that branch should stay `Fail(errno)`.

The rest stays the same. Paths outside the installation, or a missing installation, still succeed with `leaf` set to the path. An empty remainder still resolves to the top directory through `PlaceOfDirectory`. A link that reduces to "." or the root still names the directory reached so far. `PlaceOfDirectory` becomes bool-returning, and any other caller of it that compared against 0 needs a look. The final fallthrough becomes `Fail(ENOENT)` and should still be unreachable.

Tests should pin each logical error to its code: ".." above the top gives kOutside, a link chain longer than `kLinkLimit` gives ELOOP, a missing middle component gives ENOENT, and a file used as a directory gives ENOTDIR. They should also check that a directory that cannot be opened produces exactly one failure report and no duplicate. Successful resolution of plain leaves, followed leaves, unfollowed leaves, and the root should keep producing the same `Place` fields, including `haveStatus` and `status` when `Find` supplied them.